The Ethernet OT medium never hears from the real DNS-SD registry. Its find and refresh hooks stay unbound until start-up binds them, and nothing passes the registry's service changes to the medium. It also keeps its own copy of the service-action values. In a normal run, announced OSC devices should appear, change and disappear by themselves. The hooks should default to the registry, with tests still able to rebind them.

Today the medium declares its own TOTServiceAction enum (osaAdded, osaRemoved, osaChanged, osaRedetected), and ServiceChanged takes it. EthernetDNSHooks is default-constructed, so FindService and RefreshService stay empty until something else binds them. SendDiscover only calls FindService if it is set. No path turns a registry notification into a ServiceChanged call, so outside the tests that call ServiceChanged by hand, devices are never created. I'll include the mDNS-SD transport header and use its TServiceAction directly. That removes the duplicate enum, and the registry's callback can be forwarded without a translation table. I'll initialise the hooks with lambdas that call TDNSServices::FindService and RefreshService. For refresh, I'll build a TDNSService from the identifying fields: instance, type, domain, host and interface.

In the other direction, a free ServiceInfoFromDNS copies a TDNSService into TOTServiceInfo, including port, IP and the TXT pairs in order. Subscribe registers with TDNSServices::AddNotifyServiceChange. Its callback ignores a null service and does nothing if the medium instance is gone. I'll call Subscribe from SendDiscover so a registry that has been replaced is subscribed to again. Whether repeated registration under the same owner duplicates callbacks still needs a look. The tests and the end-to-end test only need the osa names switched to sa. A new test could check that ServiceInfoFromDNS keeps the order of the TXT pairs and keeps IP and port.